The font struct the report engine selects fonts with is named as though it were a specification. It only describes a chosen face, size and styles. It should get a clearer descriptive name everywhere, including the preview stream reader, so readers don't mistake it for a spec concept.

Today ReadFont in the preview stream reader builds a TReportFontSpec from the stream. It reads Name, Size, a style byte and an ARGB colour. ReplayPage's Font case then hands that value to surface.SetFont. The same type runs through the whole drawing path: the ReportSurface interface, PreviewStreamWriter, PainterSurface, the ReportFontMetrics cache, TBaseReport and the recording surface in the tests. I want to rename the struct to TReportFontDesc. The "Spec" suffix probably suggests a requirement rather than a plain description of a font. I keep the pen and brush types as they are. This is a pure rename, not a wrapper or alias. The fields, the defaulted operator== and the stream layout all stay the same, so previews already written still replay identically.

Every user has to move together, or the overrides of the pure virtual SetFont stop matching. That covers the struct fields named Spec in PainterSurface's RealisedFont and in the metrics CacheEntry, which I rename to Desc. It also covers the DeviceFont and For parameters. No new test is needed. The existing render and stream tests, such as SheetRender's text placement check, should compile against the new name and pass unchanged. That shows the rename altered no behaviour.